Durations in the report and case outputs should read naturally. When the user has picked result units, a duration should use that time unit. Otherwise, a whole number of years, days, hours or minutes should appear in that unit. Anything else should fall back to hours. This matters because an output duration expressed in raw seconds is hard to read.

The report code is being split apart: page writing and number formatting are moving out of the report source. This file needs one place that turns a duration in seconds into text. With chosen units (units.chosen), I convert through units.time.of and label the result with units.time.word, so the text follows the user's setting. Without them, I try years (365.25 days), days, hours and minutes, largest first, and take the first unit where the count is a whole number of at least one and below 1e6. "year" becomes "years" when the count is above one. No other word gets a plural. If nothing fits, I give hours. Formatting uses "%.4g", which keeps the text short.

Edge cases: zero or sub-minute durations fall through to hours. A tenth of a second would show as a small fraction of an hour. Exact float equality with std::round works for round inputs but can miss values that came out of arithmetic. The declaration still needs adding to the header, and callers need a look. Tests should pin down one year versus two years, 90 minutes giving "90 min", 86400 seconds giving "1 d", the fallback to hours, and the chosen-units path.